Every 500 ms timer tick and every scroll-bar move repaints the whole diagram image, even though only the red k line and the small green cross have changed. The redraws should touch only the areas that actually changed, so that the idle cursor animation costs much less.

Right now StepCursor restores the backup, draws the k line at pos, and draws the cross at (pos, PlotY(PCurrent)). It then returns only the p text. The form then calls Image1->update() on the whole widget, and ScrollBar1Change does the same after SelectK. To repaint only a region, the form has to know where the cross is. Only the diagram knows that, because PlotY is computed inside it. So StepCursor should return a small struct holding the p text plus crossX and crossY. The row has to be captured before PCurrent advances. I considered recomputing PlotY in the form, but that would duplicate diagram logic, and PCurrent has already changed by the time the form could ask.

The form keeps the previous overlay region. Each time it updates the union of the old and new regions, so the old line and cross get erased. The new region is a 1-pixel column at pos over OuterHeight, plus, on a timer step, a 21×21 box around the cross. I should check that the box covers DrawCross's real extent. The nullopt case, before the diagram is drawn, still returns early. A test should pin down that crossX equals pos and crossY equals the row of the p before stepping.